The whole-program screenshot tests are flaky. The screens reached after the computer plays (Poland's new turn, the game screen after a move, the next turn) come out different from run to run. The computer's moves, the random draws and the camera's glide all depend on chance and on how the two threads happen to be timed. Comparing those screens against stored images fails for no real reason. I want the computer to play the same game every run, and the main thread's random draws fixed from the first frame. Screens that still depend on thread timing should be kept as pictures when screenshots are written, but never compared.

Today cProgramDriver switches on the virtual clock, installs the dialog links and hooks into idle and present. It leaves the AI thread with its default options and never seeds the random generator. In OnPresent every shot is checked with CheckScreenshot, and EXPECT_LE then limits the differing pixels to width*height/100. A shot taken after the computer's turn therefore compares a map that changes every run. The computer makes different choices, and the camera ends its glide at a position that depends on how many frames the AI phase took.

I'll make the AI deterministic by passing an sAIThreadOptions with seed 1939 to SetAIThreadOptions in the constructor. The destructor resets it with SetAIThreadOptions({}) so tests that don't use the driver keep the usual behaviour. The main thread also draws random numbers, so on the first OnIdle I'll call SeedRandom(1939), guarded by a new m_Seeded flag so it happens once, before any step or frame logic runs. The guard sits after the m_Failed early return, which is fine because a failed run no longer matters.

Seeding alone does not fix the timing. The map after the computer's play on its own thread still depends on how the two threads interleave. I could loosen the pixel tolerance, but that would hide real regressions on the stable screens. Instead I'll add Picture(name), which queues a normal Screenshot and marks it compare = false. In OnPresent such a shot is only written, through CheckScreenshot, when VELMORANT_WRITE_SCREENSHOTS starts with '1'. Otherwise it returns without asserting anything. This keeps the images under tests/data/screens for people to look at, while comparisons stay strict for everything else. The header gets the compare field on the shot record, defaulting to true, and the m_Seeded member.

In the Poland test, the new_turn, game_screen and next_turn shots become Pictures. Each is preceded by D::ArriveCamera and a two-frame wait so the camera has settled. The test still pins the real behaviour: the active country is Poland, the unit actually moved, and the later turn is reached. Only the three timing-dependent images are kept out of comparison.